The access specifiers in the `Signal` and `Published` class templates sit flush with the `class` keyword. The project's formatting convention indents them by two spaces within the class body. These headers should match that style so formatter checks pass and future diffs stay free of whitespace noise.

`Signal` and `Published` each declare a `public:` and a `private:` section, and all four labels currently start at column zero. The members beneath them are indented four spaces, so the labels stand out as inconsistent with the rest of the codebase's style. That style probably comes from a formatter setting with an access-modifier offset that yields a two-space indent. The fix is purely cosmetic: each label moves to a two-space indent. The member declarations, the `Entry` struct, the `Published` constructor and the data members keep their current indentation, and nothing about behavior, layout or access changes.

I'm not reformatting the whole file or touching comments. Keeping the change to the labels makes it easy to review. Other headers in the project probably need the same treatment, and I'll check them. No test exercises whitespace. A formatting check, if the build has one, is the only useful guard, and the existing tests should still compile and pass unchanged.